When a linear system has a unique solution and the work is done in 113-bit numbers, the bounds on each solution entry cover only the rounding of the elimination, not the uncertainty the typed entries themselves carry. On an ill-conditioned system this can show digits the input cannot support, or show an exact zero as something like 1e-25 beside entries of 1e9. The inverse already takes the typed entries' own bounds into account. The solution of A·x = b should do the same, so that the digits shown and the zero decisions are ones the input can back.

Today `widen_inverse_bounds` works only for a square typed matrix reduced beside the identity. It reads the inverse X from the columns after the first n. It builds |X|·D, where each typed entry counts as the larger of its own error and `backward_margin` times its magnitude. It then raises each bound of X to (|X|·D·|X|)_ij. The unique-solution path of `linear_system` reads the solution column straight from the system's own reduction `w`. In the wide (113-bit) case that reduction's bounds follow only the elimination's rounding, so an ill-conditioned A lets a tiny computed value pass as nonzero and lets too many digits agree.

The first-order effect of perturbing A by D_A and b by D_B is |E|·(D_B + D_A·|x|), where E is the product of the row operations. For the inverse, B = I has no bounds and E equals X, which is why the current formula is a special case. So I want one general routine, `widen_solution_bounds`. It takes the number of unknowns, the number of solution columns, and the column `transform` where the carried identity begins, and it reads E from there. `widen_inverse_bounds` then becomes a call to it with all three set to typed.size(). I keep the entry perturbation as a small lambda so the A and B terms share it. The B term is added only where typed[k] has a column n + j. For the inverse that column never exists, so the right-hand part stays zero and the inverse's result is unchanged.

To get E for a system, I reduce [A | b | I]. Left free, the elimination would also look for pivots in the identity columns and wreck the row order. So `reduce_typed` gets a `pivot_limit`, and the column loop stops at min(columns, pivot_limit). It defaults to npos so every other caller behaves as before. For the system I pass `width`, the count of A's and b's columns. The guard at the start becomes `pivots_before(n) < n`, which probably counts only pivots in A's columns, rather than the total pivot count. E has as many columns as typed has rows, so the accumulation runs k over typed.size() rather than n. That matters when there are more equations than unknowns.

Only the wide type needs this. For pairs the existing reduction already carries the typed bounds forward, so an overload of `solution_reduction` returns `w` unchanged there. The display loop then reads pivots and entries from the chosen reduction for i < n. The duplicated `typed_rank_of_transpose` (a plain function early on and a template later) also has to be folded into one template definition placed early enough to be used.

Tests should pin down four things. First, an ill-conditioned 113-bit system whose exact solution has a zero entry must show that entry as zero and no longer show unbacked digits. Second, inverse results must stay as they are. Third, pair-mode solutions must be unaffected. Fourth, an overdetermined but consistent system must still report its unique solution correctly.